While the folder list is being scanned, the status bar shows each line of "dirs.txt" exactly as read. For a network share line written as share, tab, user, tab, password, that puts the password on screen, and in the console output of a headless run. The share and the user should still be shown, but never the password.

Today ScanListedFolders reads each line of the folder list and passes ScanningText plus the raw line to ShowStatus, then scans it. A network line carries its credentials after tabs, so the password shows up wherever the status goes. I'll put a small helper, LineForStatus, in front of the status call. It decides whether a line is a network line the same way the scan probably does, by trimming it, dropping a leading byte-order mark and asking IsNetworkLine. If the line counts as network and has a second tab, it keeps everything before that tab. Otherwise it returns the line unchanged.

The scan itself still gets the untouched line. Non-network lines, or network lines without a password, pass through as read, including any BOM, leading space or trailing carriage return. I'll declare the helper in the header so it can be tested. The test should cover a BOM with a password and CR, a leading space with only a user, a bare share with CR, and a local path containing tabs that must come back exactly as read.